The flash-update test that checks failures never finish mixes two kinds of case. Some fail before anything is written to the wallet: a broken image file, no bootloader listed, or a bootloader that cannot be opened. Others fail mid-transfer: erase or CRC refusals, missing replies, flipped bits, write errors, unplugging. The mid-transfer faults are already covered by the fault matrix, and the same faults are repeated in the widget, auto-update and manual-download tests. I want this test limited to the early failures, with one strict check that no traffic reaches the wallet.

Today failuresNeverFinish_data has eleven rows with four columns: fault, box, writesData and waits. The waits column uses -1 to mean "not looked at". The test body turns every fault string except "refused image" and "no-bootloader" into wallet configuration through sim::applyFault. It then checks waits only when that value is non-negative. For an attached wallet it asserts zero CMD_FINISH, zero firmwareUpdates, and that CMD_WRITE was sent exactly when writesData says so. For write-error and unplug faults it also asserts that no CMD_CHECK_CRC follows. Most of those assertions only serve the mid-transfer rows. They make the test hard to read, and they repeat what the fault matrix checks for the faults that happen after writing.

So I am keeping only the three failures that happen before the wallet is written to. The first is "refused image", where removing line 2 of the hex image leaves a gap and the expected box is 固件文件格式错误. The other two are "no-bootloader" and "open-denied", which both end in 更新设备未找到. With these rows left, writesData no longer varies, and every remaining row has a known wait count: 0, 5 and 0 waits of 4000 ms. The -1 sentinel and its conditional go away, and the waits comparison becomes unconditional.

The only fault still needed is open-denied. I can set config.faults.open_denied directly from the fault name and stop parsing strings with sim::applyFault. That removes this file's need for the sim options header and, probably, for the command constants in protocol/Commands. I still need to check whether anything else in the file uses them before dropping those includes. The same cleanup runs through the widget, auto-update and manual-download tests. Their mid-transfer rows and applyFault calls go, and the auto-update test then picks only a path style for its wallet.

For the remaining rows, the per-command assertions become one stronger one: either no wallet was attached ("no-bootloader") or wallet->reportsReceived() is zero. For an open that is refused, and for an image rejected before any transfer, nothing at all should reach the device. That says more than "no finish, no firmware update" and does not depend on which commands exist. One edge case is "refused image": a healthy bootloader is attached, so the check pins down that the image is validated before anything is sent. Another is "no-bootloader": the wallet pointer is null, so the check has to allow for that and cannot dereference it.

After the change the test should pin down four things for each row. flash_update returns false. Exactly the expected message box appears. The image file is left in place. The waits vector matches the expected count of 4000 ms entries. The test also confirms the wallet received no reports. I want a clear comment above the test saying that failures after the wallet is written belong to the fault matrix, so nobody adds them back here.